The simulated studio's address option accepts only a single address or one contiguous hex range. That makes it impossible to skip an address, such as a wildcard encoder in the middle of a span. Also, every client starts at the same address, so with only a few frames per client some addresses are never reached. I want a comma-separated list of addresses and ranges. I also want `--spread`, which makes client K start at entry K of that list, so that a short run still covers every address.

Today the `--addr` parsing splits the value on a single dash and fills `studio.addresses` from first to last. Anything non-contiguous is impossible. Each client's `StudioSession` gets the same `addresses` vector, so all clients cycle in lockstep from the first entry. With `--count 6` across three clients, each client sends two frames, and the later entries of a long list never go out. I will parse the value as comma-separated items, each one a hex number or a range. I will keep the existing error for a bad or reversed range, probably reported per item. Under `--spread` I will give each client its own copy of the list, rotated by index modulo the list size. I prefer a rotation over an offset stored inside the session because it leaves `StudioSession` untouched, and wrap-around happens for free. The modulo covers more clients than entries, and I guard against an empty list. The usage text needs the new syntax and the new flag.

The test should fix the exact mapping from stamp to address. I will use "007E-007F,0081" with three clients at two frames each. That gives client 0 007E then 007F, client 1 007F then 0081, and client 2 0081 and then wrapping to 007E. The encoder should record all six frames, and the studio should exit 0.